After a read from the radio, the finish step copies the open codeplug and decodes the radio's data into that copy. If memory runs out while copying, decoding, or bringing values into the file's range, the allocation failure escapes and the transfer does not end cleanly. Running out of memory should instead be handled like any other failed read. The open codeplug stays as it was, the user sees an out-of-memory message along with the usual read-failure message, and the transfer is marked as not successful.

Today CommTransfer::finish (for a Read) does the following. It makes a unique_ptr copy of ws_.cur and builds an ImageContext over it. It runs GetModel and GetAllFromCommData, then calls rdt::FitForFile on the copy. Nothing catches std::bad_alloc. The copy constructor, the decode, and the fit can all allocate, because a radio image can carry many contacts, so an allocation failure propagates out of finish. The decode-into-a-copy design already protects ws_.cur from a bad decode. Out-of-memory should get the same protection, and it should be reported rather than left to unwind the caller.

I'll wrap everything from making the copy through FitForFile in a try, catching std::bad_alloc. The catch sets ok_ false, posts rdt::TextOutOfMemory, then posts 2006 like the existing failure path, and returns. The declarations of set and fit move before the try so that the later code can still use them. I am not guarding each allocation separately. Nothing in the try writes to ws_ (the band state is a local copy), so abandoning the copy leaves the workspace untouched and no rollback is needed. That makes this case simpler than the CSV import and init paths, which swap a kept copy back. The existing GetCommDataOK failure branch stays inside the try, unchanged.

The catch itself must not allocate much. Posting two messages is probably fine, but it is worth a look. A test should inject bad_alloc during decode and during fit. It should then check that ws_.cur is unchanged, that ok_ is false, and that the out-of-memory message is followed by 2006.